The log service only lets thresholds be set one category at a time. Unknown ids, and categories registered later, always fall back to the built-in default. I want one call that sets every category's threshold, and it should also hold for categories registered after the call. That way a global verbosity setting actually applies everywhere.

Today each registered category starts at DefaultThreshold in registerCategory. threshold() returns DefaultThreshold for any id outside the table. setThreshold changes only an existing entry and ignores ids that are out of range. A caller who wants "everything at level N" can loop over the current categories. But any category registered afterwards, and any lookup of an unknown id, silently goes back to the constant. A loop on the caller's side can't fix that.

So I'll keep a mutable default, m_defaultThreshold, initialised to DefaultThreshold. registerCategory appends that value instead of the constant, and threshold() falls back to it for unknown ids. setThresholds stores the new default and fills m_thresholds under the mutex, so it can't interleave with registration. A later setThreshold on one category still overrides that category. A test should cover three things: an existing category changes, a category registered afterwards starts at the new value, and an out-of-range id reads back the new value.